The check that decides whether a chosen file can be attached at all lives privately inside the object session. It covers folders, missing files, empty files and unreadable files, and gives German messages for each. The new case attachment handling needs exactly the same check and the same messages, so it should be available there too, without being copied.

Today ObjectSession::prepare first calls a file-local refusalOf in an anonymous namespace. That function builds a QFileInfo and uses the file name, or the whole path if the name is empty. It refuses directories, anything that is not a regular file, files of size zero, and files QFile cannot open read-only. Only when it returns an empty string does prepare ask PictureImport::countsAsPicture. The new attachment intake probably has to refuse the same inputs with the same wording. A second copy would drift over time, so I move the function as it stands into PictureImport as a static member next to countsAsPicture. It belongs there because it is the gate before any picture or file import.

The move must not change behaviour. The four checks keep their order and their exact German messages, and prepare still returns early with the refusal. The header needs the declaration, and any includes of QFileInfo or QFile left only for this helper may now be unused in the session file. Tests should pin down the message for a folder, a missing path, a zero-byte file and an unopenable file, and check that a normal non-empty file gives an empty string.